After saving the sheet through the save dialog, keyboard focus no longer returns to the save button when the sheet is rebuilt with the "Saved" message. A real dialog is its own window and takes activation, so the rebuild misplaces focus and Tab navigation breaks. Focus should stay on the button.

When the sheet is rebuilt, MBRebuildHost::focusPath records where focus sits by reading QApplication::focusWidget(). While a real save dialog is open, the application's focus is inside that dialog, not inside the sheet, so the root->isAncestorOf(focus) check fails. The path comes back empty and the rebuilt sheet forgets the button. The tests never caught this because the stubbed dialog just returns an answer and never takes activation. The fix is to read root->window()->focusWidget(). The window keeps that value while another window is active and gets it back when the dialog closes. I keep the null check on root before calling window().

The test helper needs a mode where the stubbed dialog shows and activates a window of its own before it answers. That mode is asWindow, and init() resets it to false so other tests are unaffected. In the save-button test I turn it on. After the key press I reactivate the screen, the way the window manager would, wait until it is active, and then check that QApplication::focusWidget() is the same button by objectName.